Choosing a large non-formation file under "All files" makes the board loader read the whole thing. The window freezes, and a sender could flood a peer with codes. Today only one caller bounds the read, and hitting that bound looks like the window being closed rather than a file that is too big. Every reading of a board file should stop at a fixed bound, the window should stay responsive, and the user should be told plainly that the file is too large.

Right now readBoardFile freads four bytes per record and never counts them. The only bound sits in the window-side helper boardReadLimit, which folds a record count into keepGoing. When that count runs out, readBoardFile returns Closed, so readFormation has to ask platform::windowClosed() to tell a too-long file from a closed window. Any other caller of readBoardFile gets no bound at all. I want maxBoardRecords in this header and enforced inside readBoardFile itself, since a formation is at most 33 + 81 records and a file far longer is not one. It stays Truncated in that case, because the codes before the bound were applied. I report the bound through an optional bool* tooLong rather than a new enum value, so existing switches on BoardFileStatus keep working. keepGoing then only has to mean "keep the window alive", and it can pump events every few thousand records. Reading in blocks of whole records also cuts per-record fread calls.

Edge cases: the end marker found exactly at the bound must still count as Complete, so I check the marker before the count. A stray partial record at the file's end still ends as Truncated. tooLong must be reset to false on entry. Tests should pin an over-long file as Truncated with exactly maxBoardRecords applied and tooLong set. A marker right after that many records should come back as Complete. The writeBoardFile comment should now point to platform::writeFileWhole, which the option file writer shares.